Storing and loading flow series in the main database is slower than it should be. The Vazoes table carries a separate index on Data alone, which every write has to maintain. Flow writes and series loads should be as fast as practical.

The main schema builds Vazoes with UNIQUE (EstacaoCodigo, Data). That constraint already gives SQLite a composite index whose leading column is the station code. On top of it, ix_Vazoes_Data indexes Data by itself. Every insert or update of a flow row has to keep both in step. The series work (GravarSequencia, the insert-else-update path, CarregarSequencias) probably filters by station first and then by date, so the composite index serves it. The Data-only index mostly adds write cost, and it may even tempt the planner into a worse plan. I drop it from the schema rather than changing column order or tuning queries.

Because removing the statement from the schema does not drop the index, databases created earlier still have it. I still need to check whether an explicit DROP INDEX IF EXISTS belongs in the opening or migration path. I should also search for any query that filters Vazoes by Data alone and would slow down. A test should pin down that the schema no longer creates ix_Vazoes_Data and that the unique constraint on station and date still holds.